Nothing today checks that the program we actually build carries the project version in its embedded file-version record. The About window tests use a version record declared in the test itself, so a build that ships with a missing or wrong record would still pass. I want a test that reads the real built executable and confirms that its record, the version text taken from it, and the splash screen all show the expected project version.

The existing About window tests build their expectations from a record declared in the test file itself, AboutWindowTestVersion at 1, 2, 3, 4. That proves the parsing and display logic, but it says nothing about the real program binary. There is a trap here. The project version is also the default text shown when no record is found, so a test that only checks FileVersionText or the splash label would pass even if the record were missing. To avoid that, I read the whole executable into memory and require FindFixedFileInfo to locate a TFixedFileInfo. Only then do I compare FormatFileVersion against the expected version. After that check, the file-path route and the TSplashScreen label, built as SVersionPrefix + version + SVersionCredit, are worth confirming against the same string.

The test needs the program path and the expected version, and the build system has to supply both. They probably come from the test target's CMake as ORVEX_PROGRAM_PATH and ORVEX_EXPECTED_VERSION, and the test target must depend on the program being built first. I guard the test with #ifdef so that builds without that wiring still compile. Reading the file needs fstream and vector. I assert that the file opens and reads fully before searching, so a bad path fails clearly rather than giving a misleading mismatch.